Every caller that collects a device query reply has to keep a text buffer and a separate line-feed count, and keep them in step by hand. One forgotten reset lets the count drift from the text, and the reply is then cut at the wrong place. Collecting a reply should be a single thing that keeps its own count.

Today addQueryReplyArrival takes the reply string and a lineFeeds counter by reference. It trusts that the counter matches the line feeds already in the string, so that each arrival costs only its own length. MainWindow holds responseBuffer and responseLineFeeds and resets both in two places. The fuzzer, the timing helper and the tests each declare their own pair. Nothing ties the two together, so a reset that clears the text but not the count would make the 19th line feed arrive early. I'm wrapping both in a small QueryReply class. It has add, a const text accessor and a clear that resets both. I'm keeping the counter instead of recounting the text on each arrival, because recounting would make each arrival cost the whole reply so far.

The class's add keeps the limit and the cut-off logic as they are. Callers move to reply.add and reply.text(), and MainWindow moves to a single queryReply member. The test probe accessor becomes queryReply(), and I still need to check that it is wired up. The count is now private, so the test can no longer compare lineFeeds against kept.count('\n'). What the tests should pin down is that text() equals the kept prefix and stays within QueryReplyLimit, and that clear() empties it.